When a result journal refuses to open, for example because of a bad fingerprint, a damaged file or an I/O error, its constructor throws after the file has already been opened. That file handle is then leaked. A refused journal should leave no file open, so repeated resume attempts don't pile up descriptors.

The ResultJournal constructor does all its work inline. It calls fopen on the path, in r+b mode when resuming from a journal that is not a stub, and then goes on to check and read the file. Any of those later steps can throw. When a constructor throws, the destructor never runs, so whatever destructor closes file_ never gets the chance, and the FILE* leaks. I don't want a cleanup call before every throw site. Those are easy to miss and will drift as the code changes. Instead I'll move the body into a private open() member and have the constructor wrap the call in a catch-all that fcloses file_ if it is set, nulls it, and rethrows. The exception type the caller sees stays the same. The header needs the new declaration, and a comment should say why the constructor closes the file itself.

The fuzz harness should pin this down. It should count the entries in /proc/self/fd before each input and after, and report a failure if the count differs. That covers both the refused and the successful case: a journal that is destroyed normally must also close its file. The harness's stated contract gains the rule "leave no file open".